One assertion in the preview toolbar test, the one checking the tooltip on spbPreviewNext, runs past the line-length limit the test file otherwise follows. It should be wrapped so the file reads consistently and passes formatting checks, with the test's behaviour left exactly as it is.

The test slot checks the preview toolbar state: the zoom button flags, the status text "Halaman 1 dari 12", the print button's tooltip "Cetak Laporan", the next button's tooltip "Halaman Berikutnya", and the close button's text "Tutup". Every one of these is a single QCOMPARE. The spbPreviewNext comparison is longer than the others because of its tooltip string, and it goes past the column limit the formatter probably enforces. That limit is the only problem. The expected value and the comparison itself are fine.

My fix is to break the call after the first argument and indent the expected QStringLiteral to line up under the opening parenthesis, which is the formatter's usual continuation style. I'm not shortening the string or pulling it into a local variable, because that would change how this assertion reads compared with the ones around it. Nothing else needs to change. The test should pass exactly as it did before, since only whitespace moves.